The settings base class carries a static create() that knows every concrete record class and the product IDs that pick them. The same product list is also kept elsewhere by hand, in the camera model and in the virtual camera profile. The base interface should not depend on its subclasses, and "which products send a settings block" should be decided in one place.

Right now BRX_Logic_CameraSettingsBase::create switches on productId(): 0x2009 and 0x2011 get the struct record, 0x2021 and 0x2051 get the M-layout struct record, and everything else gets the device-property record. Because of that, the base's source file includes all three subclass headers. The camera model keeps its own isStructProduct with the same four IDs, and the virtual camera profile has yet another check. If a product is added in one place and not the others, the code disagrees with itself.

I'm moving creation into a separate factory, BRX_Logic_CameraSettingsFactory::create, which takes the same two arguments as today's create, and I'm deleting the static from the base. The header comment then points readers to the factory. The product list moves into BRX_Commu_ProductFamily::hasSettingsBlock. Callers need updating: the camera model's createSettings and its auto power-off takeover, the settings fuzzer, and the tests. The camera-access factory tests get the matching rename. Tests should pin down that each product ID gets the same record class as it does today, and that a null access still falls through to the device-property record.